The lag-projection kernel moves its cosine/sine vectors and its per-row sum vectors through memcpy-based Load and Store helpers. The compiler schedules these accesses differently from plain unaligned vector loads and stores through a pointer. The kernel should use the direct pointer-based unaligned access instead. Results must not change, and the shared helpers stay in place for the kernels that are tuned around them.

Right now each tile entry is read with Load(c[r], entry + r * kLanes) and Load(s[r], entry + kRowTile + r * kLanes). Both are memcpy wrappers. Before the magnitudes are computed, the accumulated re and im vectors go out to the stack arrays reSums and imSums through Store. The memcpy form is correct at any alignment. It gives the optimizer an opaque copy to lower, though, and for this kernel I want the accesses to look like ordinary vector loads and stores so they can be scheduled as such. I'll use the simd header's new Unaligned<V> alias, which is V at alignment 8 with may_alias, and dereference a reinterpret_cast of the double pointer, for both reads and writes. The 8-byte alignment keeps this correct for entry offsets and for the local double arrays, which are not vector-aligned. may_alias avoids strict-aliasing trouble when a double buffer is viewed as a vector. I leave Load and Store in the header, because the comment says other kernels keep the form they were tuned with. So here I swap the using-declarations and rewrite the four accesses.

Unaligned is specialized only for Double2, Double4 and Double8, so every V this template is instantiated with has to be one of those. I should check the Shape types. A test should compare magnitudes across all three Isa variants against a scalar reference, including a tail where job.bins - row0 < kRowTile and a partial column group, to confirm the output matches the memcpy version.